The interpreter's operation handlers run measurably slower for some programs than for others of the same shape, apparently depending only on where the program's cells happen to lie in memory relative to its operations. When the two sit a multiple of 4 KiB apart, every operation seems to stall, and the cost repeats in every handler of the run. The slowdown should go away whatever the memory layout: dispatch from one operation to the next should cost the same however the cells and operations are placed. Results and semantics of every operation must stay exactly as they are.

Today each handler (copies, the single LREAL and BOOL copies, the converting copies, function_block, zero, own_call, builtin_call and fixed_call) does its work, stores into the cells through state.lreals or state.cells, and only then calls run_next. run_next advances op and loads op->run from the following operation before jumping to it as a tail call. So the load of the next handler's address always comes after the handler's stores.

That ordering is where the stall probably comes from. The processor first checks a load against the earlier stores still in flight by comparing only the low 12 bits of the addresses. If the cells a handler writes sit 4 KiB apart from the operations array, the load of the next op's run field looks like it depends on one of those stores and waits for it. Because every handler does the same thing in the same order, the penalty hits every operation alike, which fits the layout-dependent slowdown.

The fix I want is to read the next handler at the very start of each handler, before any store, and hand it to run_next. So run_next in the shared header takes the already loaded OpHandler as a parameter and just calls it with op + 1, and the no-result overload passes it on in the same way. A small next_handler helper that returns op[1].run keeps each handler's first line short and uniform. I could keep run_next as it is and try to reorder stores inside each handler, but most handlers here have just one store that has to happen before they hand on, and copies or function_block store many cells inside loops or calls. Loading early is the one ordering that works for all of them. Making run_next require the handler as an argument also means no handler can quietly fall back to the late load.

There are some edge cases. Reading op[1].run early assumes the next op exists, which holds as long as every run ends in an end_of_run operation. end_of_run itself must not read a next handler, since that would run past the end of the run. The ops array is not written during a cycle, so reading the handler early gives the same value it would give later. The pair handler in the related file advances two operations, so it must read the handler after op + 1, not after op. There it makes sense to compute both results, then store both, then continue from op + 1.

Other handler files that call run_next, such as the pair handlers and any I have not checked yet, have to switch to the new signature. A compile error will point at each one, which is a good reason to change the signature and not add an overload. The sibling interpreter has a run_next of its own with a different signature, and the same treatment probably applies there, but its handlers need their own look.

Tests should pin down that nothing observable changes. Every kind of operation, including converting copies with inversion, the zero fallback, the function blocks and the pairs, must give the same cell values and hand the same last and before values to the following op. A run of one operation, and a run ending right after a pair, should check that the early read stays inside the run. A timing check that places cells 4 KiB from the operations would show the gain, but it belongs in a benchmark rather than a pass/fail test.